The word "held" means two different things in the record-writing code. It names the bytes of a refused write kept in memory while the data file's folder is gone, and it also names a number that a live record holds. Reading a duplicate-number refusal next to a refused-write rollback is confusing. Give each idea its own wording so the code reads unambiguously, with no change in behaviour.

Right now RecordFile exposes held(n), putBackHeld and writeHeld for the bytes of refused writes, which live in unwritten_. BulkWrite::write calls these under heldBefore-style logic. In the same function, though, it catches DuplicateNumber and formats "its number is held by " through a helper named heldBy(e.heldBy). HeldNumbers in the numbering code also means numbers held by records. One verb covers both ideas, and in write() they sit a few lines apart. I'll keep "hold" for numbers, since the user-facing message already says a number "is held by" a record. "Kept" becomes the word for refused-write bytes, which already matches the closing text "It is kept to be saved elsewhere."

So held becomes kept, putBackHeld becomes putBackKept, and writeHeld becomes writeKept, with the header comments reworded to match. BulkWrite::heldBy becomes holderName. DuplicateNumber's field becomes holder, and that exception's definition probably needs the same edit. HeldNumbers becomes NumbersOnFile, with its local renamed. DiscardChanges and RecordFile::write call the renamed functions. This is a pure rename, so no message text or condition changes. Existing tests should pass unchanged, and a full build plus a search for leftover "held" identifiers is the real check.